A .vrt tree file does not store terminal alignment, vertical (Y) mirroring or the X/Y drawing offsets. Reading such a file should leave these settings as the reading document already had them, not force them back to defaults. Otherwise a bottom-up tree silently flips between "Align" and "Distribute" after a load. The file test should pin this behaviour down.

The round-trip test in TreeParametersAndTheirEncodings saves a document with many tree parameters. It then loads the file into a fresh TVarnTreeDocument and compares DescribeParameters against one fixed string that contains "mirror 1 0 … terminals 0 offset 0 0". A fresh reader has those settings at their defaults anyway. So the test cannot tell whether LoadVarnTreeFile leaves the unstored settings alone or resets them, and it probably does reset them today. The load path needs a look, so that reading the file no longer touches terminal alignment, Y mirroring or the offsets.

To pin this down, I run the load twice, once with the reader preset to false/false/0/0 and once to true/true/7/-8. Those are set through TreeDrawer's SetAlignTerminals, SetYMirror, SetXOffset and SetYOffset. Each time, the described parameters must show the reader's own values in the Y-mirror, terminals and offset fields. Every stored field must still come from the file: method, orientation, border, stretch, separations, X-mirror 1 and background. Using a negative Y offset and non-zero values makes an accidental reset or a wrong field visible. I build the expected string with Fmt from the loop variable, and a short comment records why these three settings are excluded from the format.